The postal-box control and the ZIP barcode control each carry their own copy of the same plumbing. Both keep a reference to a linked control and a data source, and both clear those references when the linked component is freed. Both also run the same pre-draw check before printing to a canvas: the canvas must be active, the control must have a size, and the target rectangle must be usable. The copies can drift apart and make fixes twice the work. I want one shared implementation that both controls use, with their behaviour unchanged.

Today `TQV_PostBox` and `TQV_ZipBarcode` both derive directly from `plat::GraphicControl`. Each has its own pair of setters: `SetFocusControl`/`SetDataSource` in one, `SetWinControl`/`SetDataSource` in the other. Each setter stores the pointer and registers with `freeNotification`. Each class also overrides `notification` to null the stored pointers when `Operation::Remove` arrives. Their `DrawToCanvas` methods open with the same guard. It bails out if the canvas is inactive or `Width()`/`Height()` is not positive. Otherwise it maps the target rectangle through `LPtoDP` and normalizes it, because MM_LOMETRIC logical rectangles run upwards. It also bails out if the resulting device rectangle is empty.

I'll introduce a common base, `TQV_BoundObject`, that derives from `plat::GraphicControl`, and switch both constructors to it. It owns the linked-control and data-source references and the free-notification handling. It also offers `deviceTarget(canvas, target, dev)`, which returns false whenever the old guard returned, and otherwise fills `dev` with the normalized device rectangle. A shared helper is better than a macro like the existing `VL_POSTBOX_SETTER`, because the notification override has to live in one class anyway. The size check must stay inside `deviceTarget`, since callers then divide by `Width()` and `Height()`.

Still to check: the headers have to drop the old members and overrides. Whatever exposes the focus/win-control property by name probably needs the old names kept or mapped, so that needs a look. The base's `notification` must still chain to `GraphicControl`. Tests should confirm that freeing a linked control or data source clears the reference on both controls. Drawing must stay a no-op for an inactive canvas, a zero-size control, or an empty target. An upward-running logical rectangle must still draw.